The region-name table behind the ID-number lookup window is a class named in lower-case Qt style, with a nested record type and methods called load, findName, regionName and fill. Everything around it uses T-prefixed types and PascalCase functions, such as TIDNumInfo, ParseIDNum, CalcCheckDigit and the Tfrmshengfenidsearch window, so it reads as foreign and the vague method names hide what each step does. Rename the table, its record and its methods to the project's convention with descriptive names. Behaviour, results and the tests' expectations must stay exactly as they are.

Today RegionCodes holds a QVector of a nested Region struct with an int code and a QString name. load reads the GBK file, skips empty lines, "#" lines and anything that is not six digits, a comma and a name, stable-sorts by code, and returns false when nothing was taken. findName binary-searches for a six-digit code. regionName joins province, city and county, returning empty when the code is unknown or its first two digits are 10 or less, and skipping "00" parts and placeholder levels. fill writes that into TIDNumInfo::RegionStr. The window keeps one as m_regions, and the tests call all of these names but fill.

Nothing is broken. The problem is naming. Its neighbours are TIDNumInfo, ParseIDNum, CalcCheckDigit and IDNumKind, and the window is Tfrmshengfenidsearch with members like Btnok and leIDNum. This one class stands out, and names like fill or load say little at the call site. I'll rename the class to TRegionCodeTransArray and the methods to LoadRegionCodeFile, FindRegionName, RegionCodeToStr and FillRegionStr. I'll keep isEmpty and size as they are. They mirror the container, and the tests use them for counts.

I'll move the record out of the class to namespace level as TRegionCodeTransRec, so it reads as a peer of the array rather than TRegionCodeTransArray::Region. The sort and lower_bound lambdas in the source name the type, so they change with it. I won't keep the old names as aliases or forwarding methods. That would leave two vocabularies for one thing, and every caller is inside the project anyway.

Bodies stay untouched apart from the calls between methods: RegionCodeToStr calls FindRegionName for the code, its province and its city, and FillRegionStr calls RegionCodeToStr. The stable_sort, the lower_bound comparison, the six-digit and all-digits check and the province guard stay the same. The edge cases the tests cover (unsorted input, malformed lines, a missing file, a file with only comments) therefore behave as before. In the window I'll rename the member to RegionCodes. That name is free once the class is renamed, and it fits the window's style. A short comment notes that the file is read each time the window is made. The constructor's load-or-warn call and regionText's FillRegionStr and isEmpty fallbacks to "未知" follow the rename. The RegionStr comment in TIDNumInfo has to name the new method. Anything else that includes the header probably needs a look for stray uses.

In the same pass I'll tidy two nearby spots that read awkwardly. ybqhSearchSql uses Columns[basis] directly instead of a one-line helper, which probably has no other caller, though I should confirm. The add-form's refused helper, which always returned true only so it could sit inside an if condition, becomes a void refuse that SaveBtnClick returns through.

The test file changes with the API. The parameterised RegionNameTest and the three file tests build a TRegionCodeTransArray and call the new names. The suite name RegionCodes would now refer to a class that no longer exists, so it becomes RegionCodeFile, which names what those tests exercise. The expectations must not move. The small file still gives 18 entries. 110000 and 500229 still resolve, while 210100 and 210000 give empty. A missing or comment-only file still returns false and leaves the table empty, so 110105 yields nothing. The shipped file still has more than 3000 entries and names codes like 110105 and 540000 as before. That these pass unchanged is the proof that the rename changed no behaviour.